Every handler struct in the AT command emulator carries its own private copy of the same small helpers. One builds a CommandResult holding response lines, and another builds one flagged as having changed phone state. The device-information and phonebook handlers have both. The network handlers have both. The SMS handlers have the line builder. These copies can drift apart, and any new handler group has to write them again. I want one shared way to build these results that every handler group uses. Responses and state-change reporting must stay exactly as they are now.

Right now CommandHandlers ends with a private section that defines Lines, taking a vector of strings and returning a CommandResult with its lines member filled, and Changed, returning a CommandResult with changedState set to true. Many handlers return through these. That covers the identification replies (Manufacturer, Model, Revision, Serial, Identify) and the CMEE, CSCS, CPBS, CPBR, CPBW and CPBF replies. It also covers the ESOM, ERIP and ERIN replies, plus every "return Changed()" after a successful write. NetworkHandlers has identical public copies of both helpers, and SmsHandlers has its own Lines. The logic is the same three lines each time, defined three times over.

The root cause is that CommandResult already has static factories like Ok, Error and Cme, but nothing for the two most common shapes: a plain list of lines, and "ok, and state changed". Each handler group filled that gap locally. The natural home is CommandResult itself, next to R::Ok() and R::Cme(...). Every handler struct already aliases it as R, so call sites read as R::Lines(...) and R::Changed(), matching the existing style. A shared free function or base struct is the other option, but static members on the result type keep construction in one place. They also need no inheritance among handler structs that otherwise only share an alias.

In this file the work is mechanical. I qualify every Lines({...}) and Changed() call with R:: and delete the two private helpers, leaving Selected and the rest of the private section alone. The same treatment goes to NetworkHandlers, where both helpers go and calls like CfunRead, CsqExec and CregRead switch over, and to SmsHandlers, where its Lines goes. The factories have to be added to CommandResult's declaration, probably in a shared header that needs a look. Lines should take the vector by value and move it in, as the old helpers did. Changed should produce a default-constructed result with only changedState set, so it still means OK.

I have to be careful about semantics. The old Changed relied on the default state of a CommandResult meaning success. The new factory must build from the same default, not from Ok() with extra fields, unless those are identical. I'll check the struct. Lines must not set changedState. CpmsSet in the SMS handlers builds a Lines result and then sets changedState by hand, and that pattern should keep working unchanged. Brace-initialised calls such as Lines({std::string(kManufacturer) + " " + kModel}) and Lines({"+CSCS: ..."}) should still resolve to the vector overload. Any overload I add alongside it could make these ambiguous, so I'll keep a single signature.

Since R::Lines and the local Lines would share a name, leaving a local copy behind in any handler struct would compile without complaint but defeat the purpose. I'll grep for remaining unqualified Lines( and Changed( in all handler files once the edit is done. I should also look for other handler groups not mentioned here that may have their own copies.

For tests, existing command-level tests should pass untouched, since the reply text is identical. I'd add direct checks on the new factories. R::Lines should preserve line order and leave changedState false. R::Changed should have no lines, changedState true, and report success in the same way the previous helper's result did. A smoke test on ATI with a few indices, on a CPBW write reporting a state change, and on AT+CPMS set reporting both lines and a change would pin down that behaviour is unchanged.